Every OCR engine loads only Italian and English, because eight engines reading the bands of a very large picture would otherwise exceed the memory budget. That cap also limits whole-picture reading, which has no such constraint. Whole pictures should be able to use more languages, while band reading stays lean enough to fit in memory.

Right now every engine takes its languages from a single fixed list, preferredLanguages, which holds only Italian and English. The comment there explains why: each extra language adds about 20 MB per engine, and the eight engines that read the bands of a very large picture would go over budget. So the band case sets the limit for everyone, including a single whole-picture read. I plan to key the language choice on how an engine is used. Languages will come from languagesFor(use), the pool will be selected with OcrEnginePool::shared(use), and read and uprightTurn will take the use, with wholePicture as the default. That default leaves current callers unchanged.

In this file, the banded reader and the regions it reads again both pass EngineUse::band. The orientation sample in FrameOrientation must pass band as well, because the turn is judged as part of banded reading. It is easy to miss a call to read that still falls back to the default, which would quietly create a heavy whole-picture engine inside the band path. A test should check that availableLanguages returns different sets for the two uses given the same data folder. It should also check that banded recognition only ever draws from the band pool.